When an effect's carrying object is destroyed through the object factory, the effect manager keeps a raw pointer to it. Later, stopping, showing or ticking that copy touches freed memory, and the pool goes on offering the dead copy as idle. Destroyed copies should be dropped quietly, and a fresh clone of the prototype should be handed out instead. If the prototype itself was destroyed, Play should return an empty handle.

Right now EfxObject holds a bare GameObject* and a Sprite* taken at construction. Stop, Show and Tick dereference these whenever they are non-null. IdleCopy returns the first copy that is not playing, and it clones prototypes[name]->object without asking whether that object still exists. So once the factory destroys a carrier, nothing notices. The target already goes through a weak handle from GetFactory().GetHandle, so I'll do the same for the carrier. I keep a weak_ptr plus a flag saying whether the factory actually tracked the object, so carriers not owned by the factory still behave as before. A check that a caller can reach, HasObject, nulls object and sprite, stops playback and clears the target once the handle expires. Stop, Show and Tick call it first, and Attach calls it right after checking followed for null. IdleCopy erases dead copies from the pool and refuses to clone a dead prototype.

The test destroys a playing Emote copy and the Dots prototype, then runs the factory and manager updates. It checks that Stop leaves the copy not playing with a null object. Playing Emote again should give a different copy, and the pool size should be exactly one. Playing Dots should come back expired.